The per-pair bound in PairMayMeetBounds does more work than it needs to. It advances a whole body state just to learn where the body ends up. With the world step now benchmarked at 256 vehicles as well as 64, this pair cost shows up more. The bound should give the same end position without paying for the orientation update it never reads.

Today, for a moving, awake body with t_end past motion.time, PairMayMeetBounds calls AdvanceState(s, span) and keeps only .position. AdvanceState also integrates the rotation after the position, and that rotation work is thrown away. It runs for every pair considered, so the cost grows with the number of pairs, and the new 256-vehicle case packs four times as many bodies into the same area. I want to copy the state and call only IntegratePosition(span) on it. I'm relying on AdvanceState's rotation step leaving position untouched, so the end point comes out the same. I should check that assumption in AdvanceState and put it in a comment here, so a later change to AdvanceState doesn't quietly break it.

Bodies that are not moving keep s.position exactly as they do now. The chord-bend term built from acceleration and drag is left alone. A useful test advances assorted states, including damped ones, both ways and checks that the positions match bit for bit. That pins the bound to AdvanceState. The two benchmarks then show whether the saving is real.